Every invoice screen (purchase, credit note, service sale and probably others) repeats the same toolbar handling for Insert, Modify, Delete, Save, Print and Exit. The copies can drift apart. The purchase screen should use one shared handling and behave exactly as it does today.

Today frmPurchase::onToolbar checks each key itself. On "Insert" it sets gMode and EntryMode to "I", clears the controls, resets OpenVno, refills the voucher combos, recomputes the totals with showTotals(true) and puts the focus on cmdCust_. "Modify" and "Delete" go straight to ReopenFromList without clearing anything. "Save" calls save(), "Exit" closes the screen, and "Print" falls through and does nothing, because a purchase is the supplier's bill. The credit note and service sale screens have near copies of this, each differing in what it clears, what it does before the list opens, and how it saves or prints, and the service sale screen also keeps the focus on the description instead of closing on "Exit" when the charge account box has the focus.

I am moving the key dispatch into a shared helper that takes those three steps as callbacks. The purchase screen supplies its clearing routine, no step before the list, and a save step that saves only when not printing. That keeps "Print" a no-op here even though the shared code now sends it to the save step. A test should check three things: "Print" on a purchase does not save, "Insert" still sets the mode and moves the focus to cmdCust_, and "Modify" or "Delete" do not clear the screen first.